On GTK, opening a 3D file leaves the new tab behind the current one until the window next idles. Switching tabs also leaves the previous tab's menus showing until the user moves the mouse or clicks. The tab in front should always show its own menus at once: the 3D view shows 文件 and 视图, and a workspace tab shows the main window's menus.

Under wxGTK the MDI client is a GtkNotebook. When a tab is created, the toolkit brings it forward only at the next idle. It swaps in the child's menu bar only at the idle after that, and that second idle waits for a display event. So Open3DView returns with the wrong tab and menus in front, and a tab switch does not change the menus right away. I will add a public ShowNewTab that activates the new tab at once, and Open3DView will call it. On GTK it also clears m_justInserted so the deferred page switch does not later override a tab the user picked meanwhile. An OnInternalIdle override handles any pending insertion itself and fixes the menus in the same pass.

For tab switches I will connect after the notebook's "switch-page" handler in CTabsClient, so the page switched to is already current. The handler calls ShowMenuBarOfTabInFront. That shows and attaches the front child's own bar, detaches the bars of the other tabs, and shows the frame's bar only when the front tab has none, which also covers no tabs being open. The destructor must disconnect the handler, because the notebook can still switch pages while the window is being torn down. A test should open an image, then a 3D file, and check the mapped menus before any idle. It should then check each tab switch both before and after pumping, and that closing the 3D tab brings back the six workspace menus.